The CPU/GPU shared constant structs now live in the engine's shared namespace instead of the game's, so the exposure pass no longer builds. It still names the Initialise, Clear, Histogram and Adapt constant blocks through the old game-side `Shared` path. The exposure pass should use the engine-owned definitions, as the other post passes do, so that there is one authoritative layout per block that the root signatures and shaders agree on.

Today ExposurePass fills four push-constant blocks: initialise, histogram clear, histogram count and adapt. It names each one with a bare `Shared::` qualifier. The pass sits inside ProjectTavrin, so that qualifier probably resolved to ProjectTavrin::Shared. Those structs now belong under Engine::Shared. That is where the root-signature helpers look for them, and where their size and offset checks sit. The game-side lookup therefore either fails or points at a stale copy.

The fix is to qualify each block fully as Engine::Shared::ExposureInitialiseConstants, ExposureClearConstants, ExposureHistogramConstants and ExposureAdaptConstants. Sibling passes such as ColorFilterPass, FinalCopyPass and TaaPass use the same qualifier. I could instead add a namespace alias or a using-declaration in ProjectTavrin, but that would hide which layer owns the layout. The change exists to make that ownership explicit, so I keep it visible at each use site. How the fields are filled stays the same. That covers the block's UAV handle, the exposure fallback to 1.0 when params.Exposure is not positive, and the histogram handles. Only the type's home moves.

The exposure root signatures now refer to `Shared::` from their own context, and they have to name the same struct as the pass does. I still need to look at any remaining ProjectTavrin::Shared users elsewhere, such as other passes and tests. The shared header now checks sizes of 16, 4, 8 and 28 bytes at compile time, so layout is pinned there. A runtime test could still bind each exposure block and confirm its size matches the root signature's constants count, as the ModelDraw test does.